The generated-config tests cannot pass on Windows. The updater-endpoint check relies on a regular expression that probably is not supported by the matcher the Windows build uses. The default-window-icon check shells out to ImageMagick's `convert` through a POSIX pipe, and neither is available there. Both tests should check the same things on every platform: the endpoint's scheme, a single host and the exact path template, and the icon's pixels. Where ImageMagick is installed, it should still confirm the reference pixels, so the Linux build keeps guarding against a stale reference.

Today the endpoint test passes the first updater endpoint to `MatchesRegex` with a pattern that needs a bracket expression (`[^/]+`) and escaped braces. As far as I know, GoogleTest on Windows falls back to its own small regex engine, which has no bracket expressions, so this assertion probably fails there. The icon test builds a `convert '…/icon.ico[0]' -depth 8 rgba:-` command, reads it through `popen`, and compares the 4096 decoded bytes with `default_window_icon_rgba`. On Windows that command and the pipe functions are missing.

For the endpoint, I could look for a regex that the simple engine accepts, but spelling the check out in plain code is clearer and does not depend on a regex engine. I take the text and require it to start with "https://" and end with the literal path template "/update/tidewarden/lensdeck-desktop/{{target}}-{{arch}}/{{current_version}}". Whatever lies between them is the host, which must be non-empty and contain no '/'. That is exactly what the regex said. The one trap is length. Without a guard, a string shorter than scheme plus path could satisfy both the prefix and suffix checks while the two overlap, and the `substr` length would underflow. So I first `ASSERT_GE` that the endpoint is at least as long as both together. Each failure message prints the endpoint.

For the icon, I keep ImageMagick's decoding as a checked-in reference file, testdata/icon-first-image.rgba, next to the test. It is read in binary mode from under `LENSDECK_SOURCE_DIR`. It must be exactly 4096 bytes, which is 32 by 32 pixels at 4 bytes each, matching the width and height the test already asserts. If the file is missing, the string comes back empty and that size assertion fails with a clear message rather than crashing. The pixel comparison and the opaque/transparent count then run against these reference bytes on every platform.

I do not want the reference to drift from the icon. So on non-Windows builds, inside `#ifndef _WIN32`, I keep the `convert` invocation and its `pclose` check exactly as they are, and I require the fresh decoding to equal the reference bytes. The failure message names the testdata file, so someone who changes icon.ico knows to regenerate it. A comment above the test explains this arrangement. Without it, the duplicate data would look redundant.

Other work goes with this. The reference file itself has to be generated with the same `convert` command and committed. It is binary, so I need to check that nothing in the repository rewrites its line endings on Windows checkouts. The test file needs `<fstream>`, `<iterator>` and `<string_view>`. Other test files are also being made to build and run on Windows, so the general direction is consistent, but each of them still needs its own look.

The tests should pin down the following. The endpoint has exactly the scheme and path template, with a one-segment, non-empty host. The reference file has the expected size and equals the generated icon array byte for byte. Where ImageMagick runs, the reference equals ImageMagick's decoding. The existing checks that the image has both opaque and transparent pixels stay as they are.